Batch nearest and k-nearest queries are slower than they should be on large, scattered query sets. Queries are answered in walk order. Each one reads its coordinates from the caller's arrays at a scattered position and writes its answers to another scattered position. Those cache misses land between the search's own dependent loads. I want both query kinds to run faster while returning exactly the same indices, distances and tie flags as now. That includes non-finite queries, bounds that exclude everything, and any thread count. Each caller coordinate must still be read only once.

Today `nearest` and `kNearest` each compute `walkOrder`, split it with `runInParts`, and loop query by query. For each query `q` they read `qx[q]` and `qy[q]`, walk from the previous answer as `hint`, and write `index[q]` and `distance[q]`, plus `tied[q]` in `nearest`. The walk order puts neighbouring queries together in space, but not in memory. So every iteration does two scattered reads and two or three scattered writes in the middle of a chain of dependent loads in the walker, and the CPU cannot overlap them well.

My plan is to process each thread's range in blocks of 2048 queries. First I gather the block's coordinates in walk order into small local arrays. Then I answer them all into local answer buffers that are preset to the missing index and infinity. Finally I copy the answers to their places. The scattered traffic then runs in tight loops of its own, where it can overlap. Both functions need the same gather, answer and scatter shape, so I'll write it once as a private template, `answerInWalkOrder`. It takes a width, the missing-index value and a per-query callable. `nearest` passes width 1 with -1. `kNearest` passes `width` with `points_.givenCount` and no tie array. Fixed blocks keep memory per thread bounded. Copying the whole input into permuted arrays would also work, but it would cost buffers the size of the whole batch. The `hint` lives outside the block loop, so the walks stay continuous across blocks within a thread. Coordinates are still read exactly once, into `bx` and `by`.

Because the buffers are preset, the per-query code must only write what it finds. In `kNearest` with k equal to 1, I'll set `rowIndex[0]` only when the bound admits the point. The old "if found is zero, reset to givenCount" fix-up goes away. For k above 1, it still needs a look whether `walker.kNearest` ever writes `rowIndex[0]` when it finds nothing. The exact branch already relied on it not doing so, so probably it doesn't. The tie byte for a block slot is stale from the previous block, so the `nearest` callable has to clear `tie` before anything else, including the early return for non-finite coordinates. Non-finite queries then keep -1 or givenCount, infinity, and tie 0, as before.

The key scratch vectors for `kNearest` used to live in the thread's lambda. Now they sit inside the callable, so I'll make them `thread_local` and resize them to `width` on each call. That is cheap after the first call, but they stay allocated on the thread afterwards. The block buffers hold 2048 times `width` entries, so a large k makes them proportionally large. I think that is acceptable against the output size itself.

Separately, the walk order itself costs a full 64-bit radix sort per axis in `rankCells`. I'll replace it with coarse rank cells taken from a sorted even sample, with 8, 12 or 16 bits chosen by query count. The Hilbert keys shrink to match, and the radix sort runs on 2 times bits only. This only changes the visiting order, so it changes hints and speed, never results. Still, ties and exact equality have to stay independent of order. The header comment describing the cells needs updating, and the helper needs a declaration with a comment in the class.

Tests should compare both functions against the current outputs across several query patterns. They should cover uniform, clustered, and extreme-range data, and counts below, at and well past 2048 so that partial blocks and several threads are involved. They should include NaN and infinite queries mixed in, tie flags with and without a tie array, k equal to 1 with a bound that excludes the nearest point, and k above 1 with bounds that leave rows partly or completely empty. Results must match across thread counts.